When the advanced settings are saved but writing them to INFO.DAT fails (for example because the service briefly holds the lock), the program still applies them and may restart. Later applies read the file back, so the settings in force no longer match it. A failed store should apply nothing and should tell the user to press SAVE again.

Today StoreAdvancedSettings ignores what store.Update returns. It goes on to toggle low power, applies the advanced settings and may restart, even when nothing was written. Every later apply reads the set back from the file, so a set that was not stored must not be applied. The lock is probably held only briefly by the service. I want a few attempts with a short sleep between them, and if all fail, a message box and a false return. SettingsControl already holds m_sleeper and receives ports.boxes, but it passes the boxes only to the pieces. I'll keep a MessageBoxes reference, initialise it from ports.boxes, and expose Sleeper() and Boxes() for this command, which spans the pieces.

PostedBoxes changes too: a box the window never shows must count as answered, so the waiting worker cannot hang. Tests should cover a store that fails every attempt: the box is shown once, false is returned, and m_bAdvanced, low power and the apply stay untouched. Another test should cover a store that succeeds on a retry and then applies normally.